Replace All on big pages blocks the window while it works out the new text, and there is no way to stop it partway. Replace All should run live: it shows that it is replacing, lets window messages through, and honours Cancel or an application ending. If it is stopped before anything has been replaced, every open document must stay exactly as it was and no "not found" or count message should appear. A half-finished or misleading result must never be left behind.

Today FindReplaceEngine::replaceAll reads the editor text, calls tools::ReplaceAllDown or ReplaceAllUp straight through, and then applies the result. Nothing in that path yields to the event loop or checks for a stop, so a long page freezes the UI. When the run finishes, FindReplace always reports: "Search text is not found." if ReplaceCount is zero, or the count otherwise. I plan to give FindReplace a modMain::LiveRun, labelled "Replacing...", that covers the whole Replace All. The engine keeps a pointer to it that a scope guard clears. replaceAll then goes through modMain::RunWholePage. It first works out the text with a progress callback, and it applies that text as one edit only when the result is neither stopped nor empty. This way a stop changes nothing, and undo still sees a single edit. searchAllDocuments has to stop walking documents once a stop is seen. FindReplace must stay silent when it was stopped and nothing was replaced. If it stopped after some documents already changed, it still reports what it did.

The test in this file should build two large documents and queue a call that runs WorkInFlight::StopAll during the Replace All. That call also snapshots both texts. The test then checks that the call actually ran, that both documents equal the original page at that moment and at the end, and that no messages appear. I still need to look at how the ReplaceAll functions honour the progress callback and whether their result reports the stop.